The project names its own functions two ways. Some are camelCase, such as `listener.port()`, `nextMessage()`, `parseJson` and `listText()`. Others are PascalCase, such as `device.State()`, `server.Start()`, `Journal().SetKeep()`, `RegisterDirectly` and `LoopbackSettings`. Tests that mix the two read unevenly, and it is easy to guess the wrong spelling. I want one style, lowerCamelCase, for the simulator's own classes and the test helpers: the device, the control server, the journal, the registry and the fault list. Calls into third-party libraries keep their names. Behaviour must stay exactly the same; this is a readability and consistency cleanup.

Today the control-server tests call a mix of spellings. The fixture helper is `Started`, and it calls `server.Start(0)` and `server.Port()`. The call-checking helper is `Expect`. The device answers `State()`, `Patients()`, `IsStarted()`, `Status()`, `TcpPort()` and `PatientList()`, and its journal has `SetKeep` and `LastSeq`. Meanwhile `NotificationListener::port()` and `nextMessage()` are already camelCase. The production classes have PascalCase methods, while some helpers do not. I am settling on lowerCamelCase across the simulator's own API and the shared test helpers, then following every caller.

Not everything moves. httplib's `Get`, `Post` and `Put` belong to the library and stay. `FindRegisteredClient(...).Value()` sits on the older registry types, much as `TPacient` keeps Czech field names like `jmeno` and `karta`. I am leaving that call alone for now, though it probably deserves a look later. `device.LOG(...)` reads like a macro-style logger, so it keeps its form. Test names in `TEST_F` stay as they are, because gtest treats them as identifiers, not methods.

Some helpers need more than a change of case. The raw socket helper `Exchange` cannot simply become `exchange`. Its calls are unqualified and take `std::string` arguments, so argument-dependent lookup would probably drag `std::exchange` in as a candidate. That could give confusing overload errors, and `ChangeRecorder::take` already uses `std::exchange` nearby. I am naming it `roundTrip`, which also describes what it does: send a request and read the answer. For the same kind of reason, the test helper `Register` becomes `registerClient`, because `register` is a keyword.

Lowercasing brings shadowing to watch for. In `OperationsActAsTheOperatorAndNameTheClientsNotReached` the local `const auto started = api.Post(...)` now hides the fixture's static `started`. That is harmless, since the function is only used in the member initialiser. In the other test files, the local `refusals` vector inside `refusals()` hides its function, and so does the `request` parameter of the fault-injection `request()`. Both are fine as long as neither function calls itself, and I need to check that each still compiles without ambiguity. The gtest assertion macros are all uppercase, so a free function `expect` does not clash with them.

Beyond this file, everything that declares or calls these names has to change together. That covers the `SimulatedDevice` and `ControlServer` headers and sources, the journal, the fault list (`Faults().Add`, `List`, `ReadFaultRules`), `DeviceThread`, the delivery result's `Succeeded`, and the shared test support that defines `roundTrip`, `registerDirectly` and `loopbackSettings`. The guard test, the device test and the fault-injection test also use these helpers, and they move in the same step so the tree builds at every point.

No test needs new assertions, because nothing observable changes. The JSON bodies, status codes, error texts and log lines all stay byte-for-byte the same. What pins the change down is that the whole suite compiles and passes unchanged in meaning. That includes the bad-request refusals, the 409 on a stopped device, the log trimming with `setKeep(3)`, fault rules added and removed through the API, and the taken-port `std::runtime_error`. A stray old spelling anywhere would fail to compile, and that failure is the check I want.